The reopen-dialog test answers the "Project Reopen" dialog by sending Return over and over to whatever has the keyboard until the log reports that the form has closed. It never checks that the dialog is the window taking the key. Several X-server tests each carry their own keyboard code. The test should put the dialog in front, press Return exactly once, and wait for it to close, so that a failure points at the real cause.

Right now, after the log shows "Opened Form TfoProjectOpen", the test calls pressKey on the display with KeyReturn up to 40 times, waiting 250 ms between tries, and stops once the "Closed Form TfoProjectOpen" line shows up. Nothing directs the key at the dialog. A Return that arrives before the dialog has focus is lost, and the loop covers that up. If the test fails, it says nothing about which windows were on screen. Two of the other X tests handle this with their own private Keyboard classes built on XcbDesktop and xcb_test_fake_input.

I'll use a shared XKeyboard helper in common/xkeyboard.h for this test and those others. Here it makes the window titled "Project Reopen" active and reports the visible titles if it can't. Then it taps Return once, and QTRY_VERIFY2_WITH_TIMEOUT waits for the closed line, using XKeyboard::Patience and the program log as the failure message. The test should confirm that a single Return closes the dialog with its defaults, and that the project is afterwards indexed as the only file.